When a driver request to an adapter fails (for example no reply in time, or the driver went away), that adapter's open stays broken and every later request on it fails too. The agent never opens it again, so its disks, containers and events are lost until a restart. A reload should recover such an adapter. An adapter whose open keeps hanging must not stall the agent most of the time.

Today initFsaTables opens each adapter once at start-up, and aps_updateTables only re-reads disks, containers and status. It never opens an adapter again, so a null handle stays null. A handle whose request got no reply fails every later request, and the container walk treats such a failure like any other, ending with what it read. I plan to give the open up when a request fails with the driver-request-failed status. That means moving the handle to a list, clearing it, and setting the status to unknown, so the next reload opens the adapter again and registers its callbacks. Registration therefore becomes a shared helper that start-up and reload both use.

The given-up handle can't be closed under the MIB mutex, because a callback of that adapter may be waiting for the mutex. So the main loop closes the list each turn, and shutdown does the same before closing the rest. The event handler must check under the mutex whether its handle has been given up, and map nothing if it has.

A slow failed open records openAfter, so the next try waits for a multiple of how long it took. The open also installs the library's signal handlers, so the agent's own handlers are put back right after it.

Tests should cover these cases:
- a failing request gets the adapter reopened at the next reload;
- a callback on a given-up handle maps nothing;
- the handle is closed once and outside the mutex;
- a slow open is not retried early.